The solver benchmark has a `--cpu-time` option that charges each search's CPU time against the budget, so that a busy machine does not use up the budget. The median, p90 and p99 times it prints are still wall-clock times, though. On a loaded machine those figures grow with the load even when the search itself does the same work, and they do not match the budget that was applied. When `--cpu-time` is given, the times the benchmark reports should also be CPU times, so that runs on busy machines can be compared fairly.

Today `runLevel` collects a `DealRun` for each deal from `solver::solveDeal`. It prints `solver::describe(solver::summarize(runs))` every 100 deals and once more at the end. `summarize` builds its median, p90 and p99 from `milliseconds`, which is the wall-clock time. The header comment says plainly that the times printed are wall-clock either way. With `--cpu-time`, the budget and the report therefore measure different things. On a loaded host the percentiles include time spent waiting for the CPU, which is exactly what the flag is meant to exclude.

The fix is to record both times for each deal. `DealRun` keeps `milliseconds` for wall time and gains `cpuMilliseconds` for the solving thread's CPU time. `summarize` gains an optional `cpu` argument that picks which of the two to rank. Its default of false leaves every other caller printing wall time, so only the benchmark has to opt in. I pass `limits.cpuTime` at both call sites, so the report follows the same flag that chose the budget clock. I prefer this to overwriting `milliseconds` with CPU time inside `solveDeal`, because other users of `DealRun`, such as the per-deal "seed outcome moves states ms" line, probably still expect wall time. I also update the header comment to say that the printed times are CPU times under `--cpu-time`.

`solveDeal` has to fill `cpuMilliseconds` with the CPU time of the solving thread. That needs a look wherever the search clock is measured. A test should pin down that `summarize` with `cpu` true ranks `cpuMilliseconds` and with the default ranks `milliseconds`.